Today a test that wants to hold a card for a run does it with a hold object built straight from a disk number. A test that wants to watch or fake how the disk gets opened does something different: it installs an opener hook on the disk namespace, and nothing removes that hook when the test ends. Tests should instead set up one scoped session per run that owns both the hold and the opener, so that nothing leaks between tests. The Windows volume-lock tests need to follow this new way of holding the card.

The Windows volume-lock tests build a `CardHold` from the disk number, here disk 2, inside a block. While the block is open they write through it and check the results. One write lands on a locked volume and succeeds. Another lands outside and fails with `ERROR_SHARING_VIOLATION`. Some tests count how often the disk is opened. Others check that the partition-table notice comes only after a run that wrote, or that every write is refused when disks cannot be told apart. The hold is dropped when the block closes.

Holding the card is moving into a session type, `CardSession`. Judging from the other tests, its constructor takes a flag and optionally an opener, and `Hold(disk)` takes the card as a separate step. The Linux drive-check tests and the sector-transfer tests now pass their counting or faking openers through that session instead of through `SetOpenerForTests`. That probably ties the opener's lifetime to the run. In this file I only need the include swap and a two-step setup: construct `CardSession run(true)`, then call `run.Hold(2)`. The block scope still ends the run, so the checks after each block, such as the card contents or the "told of new partition table" log, still see the end of the run at the same point. I read the `true` flag as the write-capable mode the sibling tests use for a run that writes. I should confirm that in the header rather than assume it.

The assertions stay as they are. Write success, the sharing violation outside the held volume, opens counted once per run, and refusal on ambiguous disks should all behave as before. The tests should fail if the session's `Hold` fails to lock the same volumes the old hold locked.